The screen player clicks for payments but does not reliably confirm each one by the money text changing. It also reads and compares the money region with its own copy of logic the script steps already have. Every payment clicked for should be checked against the money text within the payment window, and a payment that never shows should be traced back to its seat.

Right now `ScreenPlayer` reads the money text through its own `moneyPixels`, which repeats the clipping loop that `EndToEndScript::regionPixels` does. The file also keeps local `near` and `differs` helpers with a hard-coded 24. `act` takes a `std::string&` error that it never uses. I want one shared way to read a design rectangle and count changed pixels. So I am moving the region reading into a free `screenRegion` next to `screenMean`, and turning `changedPixels` into a free function that takes a tolerance. The script steps pass `kTolerance`, and the player passes a named `kMoneyTolerance`. Then the player's `moneyPixels` can go away. `act` should receive the money pixels read from the same screen it is deciding on, instead of an error string.

To confirm payments, I am adding a `watched_` list. Each entry holds the money pixels before the click, a deadline built from `kPaymentMs`, and the seat name. An entry is dropped once the money text differs from its `before`. If its deadline passes first, it is reported against that seat. One edge case needs care: `screenRegion` returns empty when the screen reading is the wrong size, and `changedPixels` counts a size mismatch as "everything" changed. So an empty reading must not count as a seen payment. Tests should cover both outcomes: a payment that changes the money text within the window is cleared, and one that leaves the text unchanged past its deadline is reported by seat.